Settings files written or hand-edited on Windows, often in Notepad, are read differently here than the Windows profile functions read them. A file saved as "Unicode" (UTF-16 with a byte-order mark) is misread. Other gaps: Ctrl-Z and NUL characters, "[" lines without a closing "]", section names containing "]", and key lines without "=". Saving can also turn a UTF-16 file into single-byte text that Windows tools then misread. I want the same file to mean the same on both sides, and to round-trip without losing lines. Saving unchanged settings should also leave the existing file alone.

Today `decode` knows three cases: a UTF-8 mark is skipped, valid UTF-8 is read as UTF-8, and anything else is Windows-1252. A file starting with FF FE or FE FF falls through to the Windows-1252 branch, which turns every key into characters separated by NULs. Trimming uses `QStringView::trimmed`, so a no-break space counts as a blank but Ctrl-Z does not. A "[" line with no "]" opens a section named by the rest of the line, and a header takes its name up to the first "]". Lines without "=" are dropped, so they neither hide later keys nor survive a save. Each of these differs from how the Windows profile functions read the same file.

I check for a UTF-16 mark first and build the text myself with `fromUtf16`, copying code units in either byte order and dropping an odd last byte. That is simpler than routing each byte order through a decoder, and nothing comes back as a replacement character. `decode` also has to report that the file was UTF-16, so the file object remembers it in `m_utf16` and writes UTF-16LE with its mark. For blanks I define `isBlank` myself: space, tab through CR, and 0x1A. A no-break space stays text. `needsQuotes` must use the same rule, otherwise a value ending in Ctrl-Z would lose it on the next read and a value ending in a no-break space would gain pointless quotes. NUL ends a name or value. Scanning the whole text once for a NUL spares a search in every piece in the common case where there is none.

For headers I take the last "]" and require it to sit after the "[". A "[" line without one becomes a key line of the current section. A line without "=" becomes an entry whose value span is `Span::noValue`. `value` treats it as absent, `entries` shows an empty view, and it still wins lookups for its name because it comes first. Writing puts the bare key back with CRLF, and `fileSize` counts 2 for it instead of the 5 plus the value. Key lines before the first section stay ignored, as before.

Writing needs one chunked path for both ASCII and UTF-16. The non-ASCII single-byte case still encodes the whole text at once, because the choice between Windows-1252 and UTF-8 depends on the whole text. I put this in `forEachChunk`, which takes a callback that can stop it early. `serialize`, `save` and a new `isSavedIn` all use it. `isSavedIn` compares the would-be bytes against the file's current bytes chunk by chunk, so the settings save can skip both the rewrite and the backup copy when nothing changed. It picks UTF-16 when the current bytes carry a mark. `save` likewise keeps UTF-16 when the file it replaces is UTF-16, so a Notepad "Unicode" file stays readable by the tools that wrote it. `isUtf16File` only opens regular files, since opening a pipe of that name could wait forever.

The inline `QSaveFile` handling in `save` moves to a shared `SafeSave`, and `SaveResult` leaves this header with it. The settings code can then use the same atomic write for its backup copy instead of a second copy of the cancel and commit logic.

Tests should pin the following. UTF-16LE and UTF-16BE both read. "[A" does not start a section, and "[A]B]" names section "A]B". A bare "k" hides a later "k=2" and reads as absent. NUL cuts values and names, trailing Ctrl-Z is trimmed, and a no-break space survives. A UTF-16 file round-trips as UTF-16LE with its mark. The tests for failed writes and leftover temporary saves probably belong with `SafeSave` itself.